When the link to the measuring device drops, the program tells the user with a message box and leaves them disconnected. They must click the box away and connect again, and a running recording is cut off. We want the program to restore the link on its own, carry on with the recording, and show no box. While it retries, the main window should make this plain. The tool bar should say the connection is being restored and show the time since the loss. The connect button should offer "Trennen", so the user can stop the retries.

At present the view knows two link states. setConnected(false) sets the connect action to Enabled with the text "&Verbinden", and disables calibrate and start recording. retranslate() picks the connect text from m_connectedShown alone. The controller is gaining a retry loop after a lost link, and the view has to show a third state: disconnected, but trying again. With today's code the button would read "Verbinden" during retries. Pressing it would try a fresh connect while the controller is already retrying, so the user could not end the retries.

I'll give the view setReconnecting(bool, qint64 secondsSinceLoss). It stores the flag and the seconds, and shows or hides a red QLabel in the tool bar. The text is a translatable "Verbindung wird wiederhergestellt..." followed by the elapsed time in parentheses. That time is m:ss, or h:mm:ss once an hour has passed. Seconds are zero-padded with arg(…, 2, 10, '0'), minutes only in the h:mm:ss form, and the hours are only shown when they are non-zero. I put the label right after the connect action and before the verdict lamp, using QToolBar::addWidget. That way a narrow window still shows it, and hiding the returned QAction hides the widget properly. This follows how m_archiveStateAction already works. I'd rather not reuse the archive-state label: the two messages can be up at the same time and mean different things.

I won't duplicate the button logic inside setReconnecting. It ends by calling setConnected(model && model->isConnected()), and the disconnected branch there checks m_reconnectShown. While retrying it sets the connect action to Alert with "&Trennen"; otherwise it keeps Enabled with "&Verbinden". Calibrate and start recording stay disabled either way. The controller reads the same state: onActionConnect treats connector->isConnected() || reconnecting as a disconnect press. So a press held during a file save still does what the button showed.

Edge cases. On a language change the label text must be rebuilt too. So retranslate() calls setReconnecting(true, m_reconnectSeconds) when the flag is set, which is why I keep the seconds. The connect text there must also read "Trennen" when m_reconnectShown is set. Clearing the state empties the label. The model pointer can be null, so the setConnected call is guarded. I assume the controller calls setReconnecting once per tick with an increasing count, and once with false on success or abort. Who drives it still needs a look in the controller and wiring code.

Tests should pin a few things. During retries the reconnect label is visible and shows the elapsed time. The connect action is in Alert state with "&Trennen", and goes back to "&Verbinden" once the flag is cleared. A language change keeps the text in the new language. reconnectStateLabel() makes the label easy to reach in tests. The existing controller tests already cover no message box on a drop, the restored recording, and "Trennen" ending the retries.